A host serving a war accepts watchers with no upper bound. Many watchers from one address could crowd the host or crowd out the real opponent. The host should take at most eight watchers. A further watcher should get a refusal whose text says why: "This war has as many watchers as it takes (8)." Those eight must not stop the joiner from taking its seat, and the seated watchers must keep receiving what is played.

Watchers connect to the host's port and get the war streamed to them. The existing test shows that a watcher who never reads costs the host only a fixed allowance, but nothing bounds how many watchers sit at once. That count is visible through host->watchers(). I want a hard cap of eight. A ninth connection should get a Refusal message with the exact text "This war has as many watchers as it takes (8)." rather than a silent drop, so the person on the other end knows what happened.

The cap has to count watcher seats only, not every connection, because the joiner arrives over the same port. If the limit were applied to connections in general, a full gallery would lock the opponent out, and that is the thing I most need to avoid. So the accept path must tell the two roles apart before it applies the limit, probably at the point where the hello message reveals the role. A refused watcher also must not linger or be counted. In the test all watchers come from one address, so the cap must not depend on the source address.

The test fills eight seats, checks that the ninth is refused with that text, then lets a joiner take the offer and waits for SessionState::Playing. Once play starts the count should still be eight. Next the host applies an endTurn. Each watcher should then see exactly two messages up to the digest: the command list holding endTurn, and a digest that matches warDigest(war). That shows the capped seats stay live.